The web monitor today only knows a browser on this machine, by the account that owns its socket, so anyone on another machine cannot watch the farm from a browser. A user should be able to run zt web and get a one-time address that opens a browser session as themselves, over HTTPS, from anywhere.

Right now the Farm class exposes betweenRounds as its only hook for the web monitor, and its request table has no entry a client could use to ask for a web login. FarmWeb, though, is gaining a mint step that runs on the loop and hands back a one-time address for a ZtCaller. The farm needs a way to reach it without depending on FarmWeb. So I am adding a std::function setter, webLogin, in the same style as betweenRounds. It takes the caller and fills in an address, or returns false with a reason. The member m_webLogin stays null when no web monitor runs. A new handler, webLoginRequest, goes into the serve table under ZT_MSG_WEB_LOGIN.

Using a callback rather than a FarmWeb pointer keeps the dependency one-way, and the farm already wires betweenRounds that way. The handler has to cover the null case with a clear refusal, since no web monitor means nothing to mint. It should pass the caller as the farm's door judged it, so the address opens a session for exactly that user. Tests should check three things: the refusal when no monitor runs, the returned address, and that the address works once and then expires.